The program asks the secret service for the dial-up password at start-up, even when the user never opens the password page or dials. Start-up should leave the service alone until the password is actually wanted. The catch is that deferring the read must not break dialling: a connect has to use the stored password even if the page holding the password field was never opened.

Today ApplyStoredSettings reads the password from the secret service and puts it into Edit4 unconditionally. I plan to read it at start only when a "Password" text is still in the settings and must be moved into the service. Otherwise the form remembers that the password is unread, and the read happens when the password page opens or a dialling step asks for it. A text typed into Edit4 before the read counts as the password and clears the unread state, so the stored value cannot overwrite it.

The risk I care about here is the dial path. If the dial entry takes Edit4's text directly, a dial made without opening the page would send an empty password. The dialling code probably needs to force the read first, and I still need to check where it gathers the password. The test should give the sim secret store a stored "Password" and apply the settings. It should then assert that the service was asked zero times, click connect with the ZTE device label set, and expect exactly one dial carrying the "kept" password.